Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some table rows and expressions are wrapped where they would fit on one line, one file has a doubled blank line, and one include is out of alphabetical order. Running the project's formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The files should be brought exactly in line with the formatter's output, with no change to behaviour or test coverage, so that future diffs show only real edits.

These files look hand-edited without the formatter being run afterwards. In the ShownText tests, several `EXPECT_EQ` lines comparing `QString::fromStdU16String(row.shown)` with `ShownText(...)` or `ShownParty(...)` run past what appears to be a 100-column limit. Other lines have the opposite problem: data-table rows in the `DialedNumber` and `ShownPartyLine` tests, and similar rows in the disguised-party table, are wrapped early, some leaving a trailing `std::nullopt` or `nullptr` on its own line even though more fits on the line above. There is also a double blank line before the `Preparable` concepts, and the `controls/AccessibleRowList.h` include sits after `CHalyxScrollBar.h` instead of in sorted order.

The fix is to take the formatter's output as it is rather than adjusting lines by hand. Hand fixes would drift again, and the aim is for a later formatter run to change nothing. That includes places where its choices look heavier than before. The one-line concepts `Preparable`, `PreparableOnOneLine`, `Spoken` and `Tipped` become bodies spread over three lines each. I could wrap them in formatter-off markers to keep them compact, but that adds exceptions to maintain for little benefit. The concepts mean the same either way, and the `static_assert`s that follow them do not change.

One row needs a careful look: the "a control" entry, written as the adjacent literals `"555\x01" "1234"`. The split matters. A hex escape keeps consuming hex digits, so a single literal would make `\x011234` one escape and change the string under test. The formatter keeps the two literals separate and only puts each on its own line. Concatenation still produces the intended bytes, and the expected `u"555\u00011234"` is unaffected. I will check that no other row is joined in a way that merges an escape with the text after it.

The other files get the same treatment. Long `ProcessUntil` assertions and a `QMouseEvent` constructor are rewrapped. So are a ternary choosing the held-aside text or the talk time, and the `SpokenNotice::Announce` call. The `OwnText` call in `ReadOutOf` is regrouped, and a few calls such as `AddFitted`, `FitLine`, `QToolTip::showText` and the elided-text ternary in `CLabel::paintEvent` are joined onto one line. None of this changes arguments or their order, so behaviour should be identical.

The include reorder is the one change that is more than whitespace. Moving `AccessibleRowList.h` ahead of `CHalyxButton.h` only matters if a header silently relies on something an earlier include brings in. That is unlikely for a controls header, but I still need to build that file to confirm it compiles in the new order.

No test needs to change in meaning. The whole suite should pass as before. The `static_assert`s on `ShownString` not being preparable, spoken or tipped should still compile and hold, showing that the reformatted concepts still express the same constraints. A second formatter run over the touched files should produce no changes. That is the real check that this work is finished.